Score expressions that use BM25 leaves or SEARCH_SCORE cannot be evaluated yet. The score evaluator reports them as needing an index that does not exist, and wherever scoring does go ahead, those leaves score 0. BM25 indexes can now be built and kept up on a database, so these leaves should score documents for real. A query that ranks or filters by BM25 relevance or a search score should return the real relevance values. Only vector leaves, which still have no index, should keep being reported as missing.

Right now `score_expr_needs_missing_index` walks the leaves and flags three kinds as lacking an index: the two BM25 variants, named "BM25 scoring", and the SEARCH_SCORE leaf. The vector leaves are flagged too. `eval_score_expr` ignores the database entirely. It lowers the expression and evaluates it against an `ExprScope` holding only the document, the id and the two score tables. The callers pass empty `Bm25ScoreTables`, so any BM25 term has nothing to look up. With the bm25_db work, a field's `Bm25Index` can be found through `bm25_index_of(db, field)`, so the reason for these stubs is gone.

The evaluator looks scores up per node, so I'll give it a precomputed table instead of querying the index per document. For each distinct (field, query) pair I'll call `unsorted_scores` once and store the hits in a flat_hash_map from NodeId to score. I'll add a `bm25_score_tables` overload that takes the pairs, plus one that takes a ScoreExpr and runs `collect_bm25_queries` first. That way `order_by_score` and other callers can build the tables once per query. Pairs whose field has no index are skipped, so their lookups find nothing and probably score 0. Duplicate pairs are skipped too, via `contains`. For SEARCH_SCORE I'll construct a `SearchScorer` from the db and pass it as the new last member of `ExprScope`. `eval_score_expr` therefore needs the db parameter named now.

Of the missing-index cases, only the vector leaves stay, and the comment has to say that only vector indexes are absent. A field declared for BM25 but with no index still evaluates quietly rather than being reported. That seems acceptable, since the rebuild paths drop undeclared indexes and build declared ones. It still needs a look, though, to check that no caller relied on the error for BM25.

`order_by_score` needs the same wiring: real tables and a `SearchScorer` in its scope. Its comment should also stop claiming that BM25 scores 0.

Tests should cover several cases. With an index built, ordering by a BM25 leaf should rank documents by relevance. A document with no hit should score 0. A query naming a field without an index should neither error nor crash. A repeated (field, query) pair should be computed once and produce the same scores. SEARCH_SCORE should give nonzero results. Vector leaves should still be reported by `score_expr_needs_missing_index`.